The Rill script evaluator's free functions, such as GetRillOpcodeName, Exec_Opcode and Eval_Token, sit in the global namespace. So do the parser and lexer helpers they work with. These generic names can collide with other code linked into the same program. They are also inconsistent with utilities like gx::Utf16ToUtf8, which already live in gx. The functions should be part of the project namespace, and every caller, including tests and benchmarks, should use the qualified names.

Right now this file defines GetRillOpcodeName, Exec_Opcode and Eval_Token as plain global functions. Their declarations probably live in script/gx_rill_eval.h. The parser's ParseRillExpression and ParseRillLayerCommand are global too, as are helpers like DescribeToken, IsRillTermEnd, GetRillTokenTypeText, LexRillCode, GetRillBuiltinNames and GetRillVariableTypeName. I want them all in gx. The headers need their declarations moved inside namespace gx, which I still need to check file by file.

In the .cpp files I'll define them with qualified names like gx::Eval_Token rather than wrapping the bodies in namespace gx { }. A qualified definition only compiles if a matching declaration already exists in gx. That means a header that wasn't updated gives a compile error instead of quietly creating a second overload. The anonymous-namespace Machine class stays file-local, and Exec_Opcode still just builds it and calls Run. Behaviour and message text don't change.

Callers have to switch to the qualified names. That covers the parser's Phase_Skip, Fail and Phase_IsTermLeft, the eval test harness, the RillEval tests and the Eval_Token benchmark. For tests, the existing expectations should keep passing unchanged. These include the "実行中ではないWorker" error, Exec_Opcode returning 0 with a null worker, and GetRillOpcodeName(52) returning "ERROR". That shows the move is purely a namespace change.